Transaction only works on an SQLCipher answers file. Recordsets and row writes are meant to run against a database server as well. As it stands, they cannot group their work into a transaction that commits or rolls back as one. Transaction should work on any connection the program holds, not just a file.

Transaction holds a Database pointer and includes Database.h. Its comment promises BEGIN IMMEDIATE with writers queuing on the busy timeout, and that is an SQLite detail. Database now derives from a Connection interface that declares begin, commit, rollback and inTransaction as virtuals. Savepoint, RowWriter and Recordset already move to Connection. Transaction is the odd one out and would force callers holding a Connection to downcast.

The fix is small. I swap the include and the pointer type in the constructor and the member, and leave the begin/commit/rollback bodies alone, since they only call methods Connection declares. The header comment turns engine-neutral: a write transaction where writers queue behind each other. Database's own begin keeps the BEGIN IMMEDIATE note. Callers that pass a Database* still compile through the implicit upcast. I should check that nothing reaches Database-only members through m_db. A test should show that a Transaction over a file still rolls back in its destructor when commit is never reached.